The source files do not share one layout. This renderer file puts function braces on their own lines, writes pointers as "const char *s" and spreads every short if or while body over two lines. Other files attach braces, keep case labels flush with the switch, or run lines far past a sensible width. Reviews get noisy because every edit drifts toward whichever style its author prefers. I want the whole project in one consistent, tool-enforced layout, with no change in behaviour, so future changes show only real edits.

This file is one of the clearest cases of the drift. Every function here, from flush, put, puts_ and putnum through putcolour, putsixels, colourform, nearest256, nearest16, level8, render_sixel, render_cells and render_black, opens its brace on a new line. Pointers bind to the name, as in "const char *s" and "const int *map". Guards like "if (olen > 0)" put their single statement on the next line. Trailing comments sit one space after the code, including the closing "} // namespace". Other parts of the project already attach braces and write "const char*", so the layout here disagrees with the files around it.

The fix is not to hand-edit this file toward one preference. I want to settle a single formatter configuration for the whole project and run it over every source, header and test file. Then the style is whatever the tool produces, not whatever each author remembers. Hand edits would just recreate the drift over time. Picking one file's current style as the rule still leaves the other files to convert, and nothing would check them afterwards.

Under the chosen rules, braces attach to the function signature, and the star goes with the type. A short if, while or for body joins its condition on one line when the whole line fits; colourform becomes a column of one-line early returns. A one-statement function such as the test's collect or PrintTo folds onto one line. Trailing comments get two spaces before the slash, and that also applies to the namespace closer. Case labels are indented inside their switch, and a short case can sit on one line. A line past the column limit wraps, like the long memchr expressions in the verse reader. A line that fits is joined back up, like the condition in cursor_visible.

The point I need to watch is that nothing but whitespace and line breaks changes. The nearest16 table is realigned into even columns, so I should compare its sixteen triples value by value against the old ones. The escape strings in render_sixel, render_cells and render_black have to stay byte for byte the same, because the terminal reads them. Adding or removing braces would change meaning if done by hand, but the formatter only moves existing tokens, so every if body stays a single statement. In putsixels the else block keeps its braces and only its inner while is joined. Tokens inside string literals are never touched.

The header that declares sinkfn, the colour-form enum and colourform gets the same treatment: "const char* buf" and the aligned enum comments. That way the declarations and definitions read alike. The tests, the console screen code and the colour-parameter code that renders ColourForm::Direct, Xterm256 and Ansi16 are reformatted in the same pass, so the change lands all at once rather than file by file.

Since behaviour must not move, the test is the existing suite passing unchanged. Probably the most telling cases are the sixel round trip, which decodes the output and compares every pixel with vram, and the Cells cases, which parse the cursor-position escapes. Each would catch a disturbed escape string in the output it parses. I also want a check that running the formatter a second time produces no further edits. That stability is what keeps the layout from drifting again.